On the incoming-products form ("Intrari produse") you can type a document explanation longer than the database column holds, because the text box sets no length limit. The form already refuses a bad date with a message. Text fields should also stop at the column's size, and bad numbers should be refused in the line grid. A quantity or purchase price that is not a number, or is too large, should give one message and leave the cell empty. None of this bad input should ever reach DOC_IN, ITEM_IN or STOC.

FieldEdit's constructor looks up its field in the dataset and calls fitEditorToField, which sizes the editor and sets its limits from the field definition. It does this once, while the widget is being built. For a table, the field list is probably only known once the dataset is open. On this form the header editors are probably created before the docs dataset opens, so fieldIndex finds nothing and the explanation box gets no maximum length. When the record is later shown, nothing tries the fit again.

My fix moves the fitting into a fitToField method. It returns early if the fit is already done or the dataset is not open, and otherwise fits once and records that in an m_fitted flag. The constructor calls it, and so does showValue, which already runs whenever the record is displayed. Fitting on every showValue is the other obvious option, but it would redo the sizing and limits each time, and the field definition does not change once the dataset is open. A field the dataset does not contain is simply skipped, as it is now.

The existing test becomes a broader "bad input" test and keeps the date check. The date is then fixed and committed, so the later steps start from a valid header. Next, the test types 300 characters into the Explicatie editor and expects 255 to remain, with the commit accepted. For the grid, it sets a document type and number, appends a line, and sends "abc" and "1e400" for Cantitate and an 18-digit price to the DatasetModel. Each must be rejected with exactly one dialog and leave the field null. After cancelling the line, ITEM_IN and STOC must still be empty. Closing the form probably asks a question now that the header has been edited, so the test queues an Ok answer first.